The castle-gate player test, where the bands batter the fort's gate and it is broken and then mended through a save, no longer plays out as intended. With the battle now running differently (the gate giving way later), the bands are called off too early and in the wrong place. Called off to open ground above the fort, they run into the fort's general, come back down through the breach and take the fort, so it does not stay red. The test should again keep the fort red through the save and load, and should still cover the broken gate being mended.

Today the test plays until frame 1400. It slips a right click at 200,60 into the opening just before the census at frame 900 to call the bands off. After the last census it runs the save sequence at fixed frames: MENU at 1410, a census at 1430, then the save and leave clicks up to 1590. The gate's last blows now land by frame 1000, so a call-off at 900 comes too soon. The spot above the fort is also a problem: the bands meet the fort's general there, return down into the fort and take it, so the fort stops being red.

My plan is to move the call-off to frame 980, as the gate gives, and to aim the right click at 60,60, up the map and to the left of the fort, so that no band is left in the breach and none is drawn back. Since the battle now lasts longer, kUntil goes up to 2200. The insertion point is built from kCallOff, so the rclick sits right before that frame's census. I am assuming Opening emits a census at every multiple of ten up to kUntil, because find on ";980:census" has to succeed. That still needs a check.

Rather than hardcode the save's frames a second time, I will write them as offsets after kUntil with a small lambda, keeping the same spacing as before: +10, +30, +40, and so on up to +190. The part after the load is relative and does not change. The comment should explain why the bands are called off at that spot. The test still has to pin down that the fort stays red, and that the gate is broken and later mended across the save and load.